Building a Matrix whose every cell the producer is about to overwrite still pays for zeroing the whole buffer first. For large outputs, especially ones filled in parallel by many threads, that serial zero pass is wasted work before the real writes even begin. Producers that promise to write every cell should be able to get a correctly sized matrix without the fill. Matrices built with an explicit fill value, or built from supplied data, must keep exactly the values they are given.

Today Matrix stores its cells in a plain std::vector<double>. The (rows, cols, fill) constructor writes the fill value into every cell, and producers such as transpose and select_rows build a zeroed Matrix and then overwrite every cell. The zeroing is the cost I want to drop. The storage type itself is the lever. Switching the member to a vector using DefaultInitAllocator from the platform directory means sizing without a value leaves doubles default-initialized, which for double means unwritten. Any explicit fill, resize with a value, push_back or insert still stores what it is handed. I'll name that type MatrixValues and add a static Matrix::uninitialized(rows, cols) that sizes one and hands it to the data-taking constructor. Callers then state their intent explicitly instead of getting raw memory by accident.

The catch is that the type changes. The data constructor, values() and values_mut() all move to MatrixValues. Every caller that passes std::vector<double> has to follow: tests, the permutation-SHAP batch code and probably more. JSON reading currently fills a std::vector<double> for both vectors and matrices, so read_array_field has to become generic over the storage. Then matrices read straight into MatrixValues with no copy. transpose and select_rows should switch to uninitialized. A test should pin down that filled construction (including NaN and zero-row cases) and the value-taking vector operations keep their values. It should also check that an uninitialized matrix, once fully written, compares equal and transposes correctly.